The add box's suggestion drop-down does not follow the panel's font. When the panel host's label font changes, or the panel moves to a monitor with another DPI, the drop-down keeps its old font. Its rows then look out of place beside the edit boxes and may not all fit. It should always show the same font as the edit boxes.

Right now PanelAppearance::apply puts text_font_ on the filter and add edit boxes, list_font_ on the list, and sets colours and edges, all found through GetDlgItem on the panel. The suggestions drop-down is a pop-up outside the panel, so GetDlgItem never reaches it. When the fonts are rebuilt for a new host font or a new DPI, the drop-down is skipped. Instead of making the suggestions object remember and rebuild its own font, I'll pass its window handle into apply as an optional third parameter that defaults to null. That way it gets the same text_font_ at the same moment as the edit boxes. Callers without a drop-down stay unchanged, and a null handle is skipped.

The listbox still has to resize an open drop-down when its font changes, and the popup window has to handle WM_DPICHANGED. Both of those live elsewhere. A test should check that the drop-down's LOGFONT height and face match the filter box's, that it is not italic, and that all rows fit. It should check this after the host's label font changes and again after WM_DPICHANGED_AFTERPARENT, when the font handle should differ.